The bottom interact center node does not yet start its board listeners. Init connects the board links and then goes straight to declaring parameters. As a result, the command reports, robot info and motor data from the board are never received or passed on. The node also gives listener threads no way to forward pause, recovery and return-to-charge commands to the task center, or to push board data to the robot-info update service. The listeners should start during Init, and a listener that cannot start should fail Init. The forwarding calls are needed so board events actually reach the rest of the robot.

Right now Init creates the publishers and clients, calls ConnectBoardLinks, and then declares the parameters. There is only a comment where the board listeners are meant to start. That comment already fixes the contract: the listeners start in a set order, and if one cannot start, Init returns false before the parameters are declared. The header comment on Init needs to say the same thing once this exists. The node has task_center_srv_client_ and robot_info_update_client_, but nothing uses them, so nothing the board reports ever leaves the process.

I'll put the listener start-up in its own StartBoardListeners. Init's sequence stays readable that way, and the early return is obvious. The order is the command report server, then the robot info server, then the motor data server. Each is a process-wide singleton obtained by host and port. The motor data one binds to kAnyAddress, and the other two bind to kHostAddress. Each failure gets its own error code so the log says which one failed. A failed start leaves the later servers uncreated, so the node keeps raw, non-owning pointers that stay null for those. The singletons outlive the node, so ownership through the node would be wrong. Because each listener's thread starts inside its Init and may call into the node immediately, everything those callbacks touch has to be set up before StartBoardListeners runs. That is already true, since the clients are created earlier in Init. The class comment says members are set once on the main thread, and that still holds apart from this ordering concern.

There are four task commands: pause single, pause task, recovery and return charge. They differ only in the log name, task_type, task_cmd, failure code and failure message. Four near-identical bodies would drift apart, so I'll describe each with a small TaskCommand struct and run them through one SendTaskCommand. That function logs the name and checks for a null client. It then calls common_util::SyncCallService, waiting 1 s for the service and 10 s for the answer, and treats a nonzero result as a refusal. The report functions follow the same idea. ReportRobotInfo serializes a robot::RobotInfo, stamps the header with g_node->now() and calls the update service. Clean robot report, sensor data and motor data each fill their own field of RobotInfo and delegate to it. A serialization failure and a missing answer or nonzero status each get their own codes.

These calls block for up to 11 s. That is fine on listener threads but would stall an executor thread, so the header has to say so. Blocking also raises a shutdown problem. A listener stopping at shutdown could sit in future.wait_for for the full 10 s. I'll change SyncCallService to wait in 50 ms slices and stop once rclcpp::ok() goes false. When ROS has shut down and the wait timed out, it removes the pending request and returns false. A late answer is still dropped, as before.

One edge case: in ReportRobotInfo, when SyncCallService returns false, the response is still the default-constructed one from ServiceCallData. Logging its status is harmless, but it doesn't tell you what went wrong.

Tests should check that Init returns false and skips DeclareParameters when any one listener fails to start, and that the later listeners are then not created. They should check that each Send function sends the right type and command pair and returns false on a nonzero result or a null client. Finally, they should check that SyncCallService returns promptly, not after the full timeout, once ROS is shut down.